The resource header and its definitions file are not laid out the way the project's formatter wants. The long Kind enum sits on one line, the trailing comments are misaligned, and the one-line accessor bodies are inconsistent. Bring both files into line with the formatter so the check passes, without changing behaviour.

The header declares the control Kind enum on a single long line. The trailing "// 102", "// 135" and similar comments on the accessor declarations sit in a different column from the one on AboutDialogTemplate, which is the longest line. In the definitions file, kMainDialog has odd padding and wraps early. The accessors MainDialogTemplate, MainDialogLists, MainMenu and ProgressDialogTemplate are written as one-liners, while AboutDialogTemplate already uses a braced multi-line body. This is probably what the formatter produces under the project's configuration: short functions are not kept on one line, enums longer than the column limit get one enumerator per line, and trailing comments are aligned.

I'll apply the formatter's output as it stands rather than hand-tuning, even where the wrapping of kAboutEnglish comes out a little awkward. Fighting the tool would just bring the warnings back. Nothing semantic moves: enumerator order, initializer values, ids and return values all stay the same. So no new test is needed. A clean build and a clean format check are enough, and existing tests should pass unchanged.